When the learning history takes too long to read, the history window can behave as if it had everything. A table built from part of the records looks like the whole history, and exporting writes a CSV that silently lacks rows. When the read stops short, the window should say plainly that the records could not all be read in time. It should show none of the partial records as if they were complete, and it should refuse to export, telling the learner why. A read that finishes in time should say nothing.

The store's reading is being reworked so that a read can give up after a time limit. The store no longer builds a single select over exercises with a summed-misses subquery. The window, though, probably still takes whatever rows come back and fills its exercise table and its export from them. It has no notion that the list may be incomplete. A cut-short read would therefore look like a short history, which is the worst kind of failure: quiet and plausible.

I want the window to ask the store whether the read finished. If it did not, the window keeps a visible reason, drawn from the store's wording that reading went past 2 seconds without finishing, and leaves the exercise model empty instead of half full. I prefer this to showing the partial rows with a warning, because export and the charts would then need the same caveat everywhere. An empty table plus a stated reason cannot be mistaken for the truth. Export checks the same state before it opens the save prompt. If the read was partial, it shows a message that the records were not all read and cannot be exported, and it never asks for a file name.

The edge cases are the deadline itself and the difference between an empty history and a failed read. A genuinely empty file must not report a failure. The same file read with the default limit must come back whole and say nothing.

The test should build a file large enough that a zero-millisecond deadline reliably stops the read. Twenty thousand exercises inserted with a recursive query for one input method should do. It then opens the window on that hurried store, using scripted prompts that would answer a save request with a path. It checks that the failure text names the timeout, that the table has no rows, and that exporting produces exactly the refusal message. It also checks that no save title was requested and that no CSV file appeared. Finally it reopens the same file with a patient store and checks that the failure text is empty.